The live benchmark carries its own loopback KISS server: a one-client TCP listener on 127.0.0.1, a helper that writes a whole buffer, a paced sender that feeds packets at a fixed rate, a packet builder and a resident-memory probe. All of it is private to that one program, so any other benchmark or test that wants to drive the KISS client over a real socket must copy it. The loopback server and its helpers should be shareable, and live-bench should keep measuring throughput, latency and memory exactly as it does now.

At the moment live-bench defines everything it needs to stand up a fake TNC in an anonymous namespace. `Server` opens a listening socket on the loopback address with port 0, reads back the port the kernel picked, and accepts one client in a thread that runs the supplied `send` callable and then closes the connection. Its destructor joins that thread and closes the listener. `SendAll` loops over `::send` with `MSG_NOSIGNAL` until the buffer is written or a call returns zero or less. `Packets` builds each packet's KISS bytes with `AppendKissPacket`. `PacedSend` sends packets in 1 ms batches at a given rate and can stamp each packet's send time into a vector of atomics. `ResidentKiB` reads `VmRSS` from `/proc/self/status`. None of this is specific to the three measurements; only `RunSession`, `Throughput`, `Latency` and the memory part are.

Because these pieces sit in an anonymous namespace in a single `.cpp`, nothing else can reach them. Anything else that wants to put a client against a real socket would have to copy the server code. I would rather move the server code out once than let copies drift apart.

I plan to move all of it as it is into `bench/loopback_kiss_server.h` in the `morvane::bench` namespace, the same namespace that `AppendKissPacket` already lives in. live-bench then includes that header in place of `bench/synthetic_recordings.h` and picks the names up with `using namespace morvane::bench`. I could instead make a small library with a `.cpp`, but the server has a templated constructor that has to stay in a header anyway, and the rest is small. A header-only version keeps the build changes small. In that case the free functions (`ResidentKiB`, `Packets`, `SendAll`, `PacedSend`) must be `inline`, or a second translation unit that includes the header will break the one-definition rule at link time.

The header must bring along every include that the moved code needs: the socket headers, `<atomic>`, `<fstream>`, `<thread>`, `<chrono>`, and the synthetic-recordings header. The `Clock` alias and `std::chrono_literals` also go with it. live-bench loses its own `<atomic>`, `<thread>`, `<fstream>` and socket includes, but `Latency` probably still uses `Clock`, a vector of `std::atomic<std::int64_t>`, and maybe duration literals. I need to check that those resolve through the header. If the literals are pulled in with a using-directive inside `morvane::bench`, the `using namespace morvane::bench` in live-bench should make them visible again. I have to confirm that rather than assume it.

Nothing about behaviour should change. `PacedSend` still wraps around the packet list with `next % packets.size()` when the rate times the seconds is larger than the list. It still caps each batch at `total`. It still sleeps until the next 1 ms tick. A failed `accept` still gets passed on as `-1` to `send`, whose `SendAll` just stops at the first failed write. The server still takes exactly one client and joins its thread on destruction. So a run of the measurements must still end when the server closes the connection. I am not going to tidy any of that as part of the move.

To check it, live-bench should build and give the same kind of figures for frames, bytes, rates, records and drops, for latency, and for resident memory. A second translation unit that includes the header next to live-bench, such as a small test that connects `KissTcpClient` to `Server` and sends a few `Packets`, would show that the header links cleanly when included twice and that its includes are complete. It would also show that the client sees the expected frame count before the connection closes.